Loading network description files is slower than it needs to be. Reading is done one byte at a time, and the checks for plain ASCII and for valid UTF-8 are also made one byte at a time. Description files can be long, and their lines are almost always short and almost always ASCII. The whole file must still load. That includes empty files, large ones, and files whose size changes while they are being read. Results must not change.

Right now readDescriptionFile builds its string from istreambuf_iterator. That copies a character at a time and lets the string grow as it goes, and afterwards the code checks in.bad(). I want to ask std::filesystem::file_size for the size first, sizing the buffer to one more than that, so a file read whole reaches EOF on the first pass. If file_size fails, I fall back to a fixed 64 KiB start. Then I read blocks straight into the string and keep count of gcount. When a read fills the buffer, I double the capacity and go on, because the file may have grown since I took its size. bad() still means failure. Any other short read means end of file, and at that point I trim the string to what was used. An empty file gives one read that comes back empty. That lets iterator go from the includes.

isAscii exits early, and that early exit stops the compiler from vectorising the loop. Since lines are short and nearly always ASCII, I would OR every byte into an accumulator and test it once against 0x80. isValidUtf8 in the text-encoding code also gets an eight-bytes-at-a-time ASCII skip. The tests should check that an empty file reads as a single empty line, and that a long generated file matches decodeDescription of the same bytes. For the UTF-8 check, they should place valid, truncated and surrogate sequences at every offset around the word boundary and at the very end.